The thickness correction result can only be produced as preformatted text lines in the results list, so nothing downstream can get at the density, free path, thickness and factor as values. The other correction dialogs are moving to structured output, and thickness should do the same. Each value should be reachable under a stable name, and the on-screen text should stay as it is today.

Today AppendThicknessResult computes ThicknessCorrectionFactor and formats four lines with Format, each label followed by "%-5.6f". It appends them to the CResultList as one block. The numbers exist only inside those strings. The shielding, slope-thickness, scaling and exposure code is being converted to the same shape: a plain result struct, a static OutputTable of OutputRow entries, and AppendResult, which writes the text block and optionally fills a COutputBlocks. I follow that pattern here instead of adding a separate hand-written values path. A second path would keep the labels and the numbers in two places that can drift apart.

I split the work into ComputeThickness, which fills a ThicknessResult from the inputs plus the factor, and a ThicknessOutputTable of PlainRow entries for Density, FreePath, Thickness and Factor. Only Factor gets a machine name, "thickness_factor". The blocks pointer defaults to nullptr in the header, so existing callers still compile. The Format include goes away. Callers that want values still need a look to pass blocks. A test should confirm that the text block matches the old lines exactly, and that a supplied COutputBlocks carries the factor under thickness_factor.